The file layer reports failures in two ways: a negated-errno integer in the file-system helpers and SaveStatus in the save code. On top of that, the safe-folder code keeps its own EINTR-retrying openat loop, and its folder-making step asks the fault injector for a bare errno. The file-system and fault-injection interfaces are moving to SaveStatus, so this code has to follow. The goal is one reporting convention and one shared way to open entries below a folder, with the folder-walking behaviour unchanged: links refused below the base, folders made when asked, and races tolerated.

Today SafeFolder has a private OpenAtRetrying that loops on EINTR and returns a raw descriptor, or -1 with errno set. OpenChild and SafeFolder::Open call it, read errno and then build their SaveStatus by hand. The missing-folder branch asks InjectedErrno(FaultStep::kMkdir) for an int and then calls mkdirat itself, ignoring EEXIST. The fault header is replacing InjectedErrno with a function that returns a SaveStatus, and the file-system header now offers an openat wrapper that retries EINTR and reports a SaveStatus. So this file no longer builds against the old names, and its private loop duplicates what the shared layer now does.

I'll route both opens through fs::OpenAt. OpenChild then branches on the errnum of the returned status instead of errno. I'll move the injected-fault check and the mkdirat call into a small MakeFolderAt helper. That mirrors how the temporary-file code next door wraps create, sync and rename, with injection first and the real call second. I could keep a thin local wrapper around ::openat instead, but that leaves two EINTR loops and two errno-to-status conversions to keep in step, which is the duplication I want gone. Where the code passes a failure through untouched, it can now just return the status it already has, such as the plain ENOENT when create is false or the catch-all failure at the end of the loop.

There are a few behaviours to keep. mkdirat failing with EEXIST still means someone else made the folder, and the loop goes round to open it. ELOOP and ENOTDIR still go through the fstatat check, so a folder swapped in meanwhile is retried and anything else becomes kNotAFolder. The base open still follows links and still maps ENOTDIR to kNotAFolder. Running out of attempts now goes through SaveStatusFromErrno(EAGAIN) instead of a hand-built {kIoError, EAGAIN}. The !create ENOENT path likewise returns what SaveStatusFromErrno gives for ENOENT instead of the literal {kIoError, ENOENT}. Both are probably identical, but I need to check how SaveStatusFromErrno classifies ENOENT and EAGAIN before relying on that. I should also confirm that fs::OpenAt leaves *out alone on failure, because OpenChild now hands it the caller's pointer directly.

Other places are part of the same move. The temporary-file code drops its own flock loop and its int-returning write helper. The FsStatus type and its converter go away, so every remaining caller of OpenRegularFile, LockExclusive and CheckNotLocked has to be switched to SaveStatus. Any user of AllowedWriteBytes now receives a SaveStatus instead of an errno. I'll grep for FsStatus, kFsOk, FsErrorFromErrno and InjectedErrno to find all of them.

Tests should pin down four things. First, an armed kMkdir fault makes Open with create fail with that fault's status and leaves no folder behind. Second, a folder that already exists, or is made between the failed open and mkdirat, still opens. Third, a missing child without create reports the ENOENT failure. Fourth, a base path naming a regular file gives kNotAFolder, and a link below the base is still refused.